The Game object is one flat class in which every click handler, the match ticks, the view refresh and the mutable state hang side by side. We want it split into focused parts: match, scouting, laboratory, options and refresh, with writable state that is clearly marked. The benchmarks and tests must keep compiling and keep measuring the same work.

This benchmark drives a whole week through Game. It sets the cash to 1000000 through state(), calls StartClick, ticks nextaction up to 45 times while Timer1 is enabled, and measures refreshViews in a loop. Game is being reorganised. Match logic moves into a match engine reached through match(). View refreshing sits behind refresh(). Writing to the state goes through editableState(), so that mutation stands out from reads. Once that happens, the old flat calls here no longer exist.

I only retarget the calls. The loop bounds, the clock step and the cash seed stay as they are, so the benchmark still times the same week and the same refresh. I could add forwarding shims on Game instead, but that would keep the flat surface we are trying to remove. The other benchmarks, the test helpers and the Qt tests need the same edits. Existing tests that play a full match should show that behaviour is unchanged.